The fault lookup code in the contour tracer repeats itself. Three places (nodeOnFault, alongEdgeValue and faultNodeValue) each rebuild the same lower_bound scan over the sorted faultCells_ list to find the segments crossing a cell. Two of them also repeat the scan over the up-to-four cells around a node, along with the exact "segment passes through this point" test, which separates also spells out inline. I want this cleaned up so the lookup and the through-point test each exist once. Behaviour must not change, because these exact tests decide where contours stop at faults.

Right now, whenever the tracer needs the faults in a cell, it computes cellIndex(i, j), calls std::lower_bound on faultCells_ with the pair {cell, 0}, and walks forward while the first element equals the cell. nodeOnFault and faultNodeValue each wrap that walk in the same loop over the cells with ci from ni-1 to ni and cj from nj-1 to nj. Both skip cells outside the grid and both keep a segment only if orientation(f.a, f.b, n) == 0 and inSegmentBox(n, f.a, f.b). alongEdgeValue runs the same per-cell walk over its two side cells. separates writes the through-point predicate out twice, once for each corner. None of this is wrong. But it means four copies of an exact geometric test and three copies of the range scan, and one edit in the wrong copy would make them quietly disagree.

I'll pull out three pieces. The first is a free function, segmentThrough(f, p), holding the orientation-plus-box test, placed right after inSegmentBox. The second is a private member, cellFaults(i, j), that returns the iterator pair over faultCells_ for one cell. It needs a FaultCellIt alias in the header, and each loop then becomes a structured-binding for loop. The third is a template member, forEachFaultThroughNode(ni, nj, visit), which does the four-cell walk and the through-node filter and calls visit for each match. It stops as soon as visit returns true.

The early-stop callback is what lets both users share one walk. nodeOnFault only needs to know whether any segment passes through the node, so its lambda sets found and returns true, which ends the search at the first hit, just as the old early return did. faultNodeValue has to see every segment through the node to fill in blocked and along, so its lambda always returns false. I could have had the helper collect segments into a vector. That would allocate on a path that probably runs often, and it would lose the early exit for nodeOnFault. The template keeps everything inline. It can be defined in this file rather than in the header, because it is only called from this translation unit.

One subtlety needs care. A segment that crosses more than one of the four cells around a node is seen once per cell. The old code already handled that, and it still works because faultNodeValue only sets flags to true, so repeats do no harm. The header comment should still say that a segment may come more than once, so a later caller doesn't count them. The cell bounds check stays the same, ci+1 < nx_ and cj+1 < ny_. cellFaults must give an empty range when the cell has no entries, and also when lower_bound lands at end(). Its while loop covers both cases.

In the header, cellFaults and the alias go next to cellIndex and cellBox, and forEachFaultThroughNode goes next to nodeOnFault. The alias must match the element type of faultCells_, which is a vector of uint64/uint32 pairs. If that type changes later, the alias breaks at compile time rather than quietly.

Since this is a pure refactor, the existing contour tests with faults should pass unchanged. To check it directly, I'd test a node lying exactly on a diagonal fault, a fault running along a grid line, a fault endpoint sitting on a node, and a node at the grid corner where some neighbour cells are skipped. I'd compare nodeOnFault and faultNodeValue results, and the traced contour output, against what the current build gives.